The decoder test code brings the rar20 length and distance tables into local scope with using-declarations. The short-distance tables also get local aliases under different names: ShortBase and ShortExtra stand for rar20::ShortDistanceBase and rar20::ShortDistanceExtra. A reader of the plain reference decoder or the test encoder cannot tell at a glance which names are shared tables and which are local. The alias names do not match the real ones either. I want every table use spelled with its full rar20-qualified name, with no behaviour change, so the test code reads clearly against the engine's tables.

Today the plain reference decoder, PlainDecodeEntry, uses these tables. For symbols at 270 and above it reads length from LengthBase and LengthExtra and distance from DistanceBase and DistanceExtra. For repeat symbols up to 260 it reads length from LengthBase and LengthExtra after RepeatTable. For symbols from 261 onward it reads distance from ShortBase and ShortExtra. All of these names come from using-declarations and two constexpr reference aliases near the top of the file. The companion test encoder (PutDistance, PutMatch, PutShort, PutRepeatLength) carries an identical block of aliases.

The trouble is readability, not correctness. The aliases hide that these are the format's shared tables. Renaming ShortDistanceBase to ShortBase means a search for the real name misses these uses. I could keep the using-declarations and drop only the renamed aliases, but that leaves a mix of qualified and unqualified names. Qualifying everything with rar20:: is uniform and costs only a few longer lines.

The constexpr aliases are references, so they point at the same arrays. Qualifying them changes no values and no indexing. The offsets stay as they are: +3 for main-symbol lengths, +2 for repeat lengths, +1 on distances, and the length bonuses at distances 0x2000, 0x40000 and 0x101. I need to remove the alias block in both files together, or the encoder would still use the old names. I should also grep for any other ShortBase or ShortExtra use in these translation units. No new test is needed. The existing round-trip tests between PutMatch/PutShort/PutRepeatLength and PlainDecodeEntry should pass unchanged, which shows the tables resolve the same.